The convert command-line tests each carry their own copy of the code that runs the convert program: a result record holding status, stdout and stderr, with the state folder pointed at a private location and output redirected into files. The copies have already drifted. The undo tests do not quote the program path or the output file paths, while the other suite quotes both. I want one shared way for test suites to run the program and read back its result, so fixes land once and every suite behaves the same.

Right now the main convert test file defines `Result`, `Outcome` and `WithOutputs` in its anonymous namespace. `RunConvert` builds a command that sets `XDG_STATE_HOME` to a `state` folder inside a fresh `TempFolder`, runs the quoted `VARNEX_CONVERT_BINARY`, redirects to `out` and `err`, and maps the `std::system` status through `WIFEXITED`/`WEXITSTATUS`, using -1 when the program did not exit normally. `UndoCommandTest::Run` repeats all of this by hand with its own `Result`, but concatenates the binary and the `work / "out"` and `work / "err"` paths unquoted. A checkout or temp path with a space or shell metacharacter would break only that suite.

I'll move the result type and the runner into a shared test header under the `test` namespace. The runner takes the arguments, the state folder and the outputs folder. The two suites place these differently: one puts state inside the per-run temp folder, and the undo fixture keeps a long-lived `state` across runs so undo can find earlier journals. Passing both in keeps each suite's layout intact. I'm also exposing `Outcome` and `WithOutputs`, because `RunConvertAs` doesn't go through `std::system`. It gets its status from `other.Shell` and writes into a world-writable scratch folder, so it needs the pieces, not the whole runner.

The shared runner must keep quoting everything, keep the -1 for abnormal termination, and keep state isolated from the user's real folder. Both suites should still pass unchanged. The undo tests are the ones that would catch a mistake in how the state folder is threaded through, since they depend on journals persisting between runs.